When the settings text goes to the INI parser, every line that is not UTF-8 is decoded into a QString and then converted to UTF-8. Windows-1251 files pay for this on every line. Those lines should go straight into the parser's UTF-8 buffer, byte for byte the same as now.

Today SettingsText::appendForParser only has a direct path for UTF-8 lines. It copies the bytes and turns each NUL into U+FFFD's three bytes. Every other encoding goes through decodeLine(...).toUtf8() and a temporary QByteArray. Windows-1251 maps one byte to one BMP character through a table, with NUL as U+FFFD, so no surrogates come up. Its UTF-8 can be written with a small one-to-three-byte encoder, and the UTF-8 NUL case can use the same encoder for the replacement character. UTF-16 has to pair surrogates and replace a lone half, so it keeps the decodeLine route rather than getting a second decoder. I'll put this next to decodeLine in the encoding module and declare it in the header beside it. appendForParser then shrinks to a single call.

The test should append to a string that already has content, to check that existing content is kept. It should also check that the result equals decodeLine(...).toUtf8(). Rows should cover NUL in UTF-8, Windows-1251 and UTF-16BE, 0x98 and the euro sign in Windows-1251, all 256 bytes, a kept leading U+FEFF, and a UTF-16 pair followed by half of one.